The device simulator cannot recreate two failures we need to test. An unplug (a timed unplug or SIGUSR1) always ends the run, so a cable pulled and plugged back in can't be simulated. And no module can be made to refuse to enter its boot loader. The updater's recovery from both needs coverage.

Today SimOptions carries unplugAfter and loaderModule, but nothing says what happens after an unplug, and nothing lets a module refuse the loader. SimLoop::unplug closes the pty and returns, which ends the run. Every enter-loader handler puts the module into loaders_ unconditionally. I am adding a replugAfter duration, where 0 keeps today's behaviour. I am also adding a set of module codes that refuse the loader, and the option may be given more than once. A set fits better than reusing the single loaderModule int, because several modules may refuse at the same time and look-up is cheap.

On a re-plug, the device object has to keep its state, so a module already in its loader stays there. Only the pty is made again, with the --link pointed at the new pty. The writer needs its pending output dropped and the assembler needs clearing. The timed unplug must fire once, not repeatedly. A SIGUSR1 that arrives while already unplugged needs handling. Tests should check the "replugged:" log line, that the link is repointed, that loader state survives the re-plug, that a refused enter-loader command gets no reply, and that status reports still show the refusing module as running.